Today the names of the program folder's store files are scattered across separate headers and sources, each building its own path. Taking over an old folder needs one place that says which files and folders belong to the store, so that every store file moves along and keeps working in the new folder.

Right now this header declares jobNameFilePathIn, and its source builds the path itself by appending "/kadmel.jobs" to the program folder. The retry file, the ini file, the removal plan with its .neu and .weg mail paths, and the lock do the same thing, each in its own file. The header comment also calls the jobs file "never part of the store". That stops being true once a take-over copies it along. With the names spread out like this, nothing can list the store's files for the take-over.

I'm moving the declaration into StorePaths and including that header here. Callers that include this file then still find jobNameFilePathIn, so they need no changes. I'll drop the definition from the source file. The comment stays and points to the function by name. A test should check that the jobs file is copied during a take-over and acts the same in the new folder.